The whole-program benchmark can time `verify` only with every file named on the command line. At very large pool sizes, around a million items, that argument list is more than the kernel will pass to a program, so the run cannot start. I want a benchmark mode that verifies the pool by passing its directory instead, so huge pools can be measured.

Today `IsVerify` recognises only "verify" and "verify-edited". `PreparePool` writes a genuine pool named after the command, and `CliArguments` builds argv as the cli, "verify", and then every name from `VerifyFiles`. At a million items that argv exceeds what exec accepts, so the large-scale verify case fails before it measures anything. I'll add a "verify-dir" command and put it in `IsVerify`, so it shares pool preparation with plain verify.

The pool naming has to change. The current ternary is "verify" only when the command is exactly "verify", so verify-dir would fall into the "verify-edited" pool, and that is wrong because its files are unedited. I'll flip the test so only verify-edited gets the edited pool and everything else uses "verify". The edited flag passed to `WriteGenuinePool` already checks for "verify-edited" and stays as it is. In `CliArguments`, verify-dir returns the cli, "verify" and "." before the generic verify branch. That relies on the benchmark running with the pool directory as its working directory, which I still need to confirm. I also need to confirm that the CLI expands a directory argument. A test should check that verify-dir shares the "verify" pool, produces exactly three arguments, and that verify-edited still uses its own pool.